The editor has no undo or redo. An edit such as moving, rotating or dragging a curve handle cannot be taken back once done, so one slip can spoil a design. Users want Undo and Redo commands whose menu captions name the step they act on (for example "Undo Move"). After undo or redo, the view, command states and properties window should reflect the restored state.

The class today tracks a drag through movedBefore_, editPointDrag_ and dragBefore_, but nothing records the edit so it can be reversed. Menu items take their captions from the command table only, so there is no way to show "Undo Move". I plan to give the class public Undo and Redo, both funnelling into one private UndoRedo(bool undo) so the follow-up is shared: the view refreshes, the commands re-evaluate, the properties window updates, and anything pointing at objects that the step removed lets go. ForgetRemovedObjects already exists for that last part, and I expect to reuse it. CommandCaption returns the table caption, except for Undo and Redo, where it gives the step's name.

Drags need care because one gesture (move, rotate or handle) should be a single undo step and not one step per mouse event. So I hold the step in progress in dragStep_, a unique_ptr to TUndoStep, and commit it on release. A cancelled or empty drag should probably leave nothing on the stack. Tests should check that one drag undoes in one step, that redo restores it, that captions follow the step's name, and that contextObject_ does not dangle after undoing the creation of that object.